In the LAN window, a demo network or a topology loaded from a file ignores every click on a station. It does not poll, and that part is fine, but it also will not show a station's bus status. On a read bus, a left click asks the station for its bus status and puts it in the bus status page. Users looking at a saved or demo network should get the same bus status on a left click. The window's pages should also run drawing, then bus status, then values, each tab with its own caption.

Today PaintBox1MouseUp returns early whenever no station is hit or the form is Offline. Only a right click still opens DrawMenu before that return. So on a demo or loaded bus a left click on a station does nothing at all. No bus status query is sent, Memo1 is not filled, and the record's Queried flag stays unset. The cause is that one early return treats "polls nothing" and "asks nothing" as the same thing. For an offline bus only the first of those is wanted.

I could add a separate offline path that fakes or reads bus status some other way. That would copy the logic the online left click already has. It is simpler to narrow the guard so that Offline bails out only when the button is not the left one. A left click then goes down the same path as on a read bus: the station is marked Queried, its station text goes into Memo1, and a "Bus,Status" request is sent. A right click on an offline station still opens the menu and selects nothing, and no station request goes out. The no-hit case is unchanged for every button.

The pages are the second part. OXADaten is added through AddGridPage before Memo1, and probably other pages too, so its index may not be last. I want the order to be drawing (ScrollBox1), bus status (Memo1), values (OXADaten). I will move the OXADaten tab to the end through the tab bar, which needs QTabBar. I will do it under a QSignalBlocker so the move does not fire the page-change handlers during construction. It still gets hidden with setTabVisible afterwards, which keys on indexOf, so hiding keeps working after the move.

The tests need updating. The page test checks that the widgets at indices 0..2 are ScrollBox1, Memo1 and OXADaten. It also checks that each tab text matches CaptionText(LanTextId::Pages + i), and that tab 1 reads "Bus-Status". The demo test keeps the part where a right click plus Timer1Timer leaves the station unselected and sends no requests. It also needs a new part where a left click marks the station Queried, sets Memo1 to StationToText(attached), and sends exactly one Bus,Status request. The test then clears the step list so nothing leaks into teardown.

A second test covers a loaded file. It saves, clears the topology, loads, and asserts Offline. Then it left-clicks station 11 and waits until idle. It expects one "B: Bus,Status" request and the memo to contain "U-LAN B: 0 ERR". That shows the answer really lands in the bus status page.